The UI tests each use scratch folders and fakes from their own suite's helpers: `uitest::TempFolder`, `uitest::FakeAccountService`, `uitest::ModalWatcher` and a local site-process wrapper. Other test suites cannot easily share them. The wanted outcome is that these tests use the project's shared test-support equivalents, so there is one common implementation instead of copies per suite.

This fixture, a login-style test, keeps two `uitest::TempFolder` members, `home_` and `folder_`. It builds its `config::ConfigStore` from `folder_.text()`, both in `openSection` and in the second store that `storedBytes` opens to read back what the file holds. The shared type is `testsupport::TemporaryFolder`, included from "testsupport/temporary_folder.h". Its accessor for the folder string is `folder()` rather than `text()`, so I switch both members and every `text()` call. `home_` needs only the type change here. I assume `folder()` returns the same trailing-separator string `text()` did, because the setup-dialog test pops the last character off it to get a path "without the trailing separator". That property is worth checking.

The sibling tests move the same way. The setup-dialog and main-frame tests switch their folder members. They also move `accounts_` to `testsupport::FakeAccountService`, and the main-frame test moves its `ModalWatcher` to `testsupport`. The end-to-end test swaps `DkpsiteProcess` for `testsupport::SiteProcess` and gives it a `--demo` argument. `FakeLoginService` and `RecordingPrompter` stay in `uitest`. No new assertions are needed. The existing tests passing unchanged is what shows the shared folder behaves identically, including keeping its contents between store reopenings.